Replays don't record whether console cheats were in force. A run played with god mode, car mode or the arsenal gets saved like a clean one, and it can take over as the best replay. A run that starts with cheat flags left over from an earlier run (console flags outlive runs) can't be verified, because playback doesn't know they were on. I want each replay to carry what it started with and whether a cheat was used. Cheated runs should never become the best, and existing replay files must still load.

Right now the replay header goes from the view straight to the hash field names. Nothing in it says which console modes were active when the run began or whether a cheat command ran during it. The reader accepts only the exact format number, kReplayFormatVersion, and anything else fails with "replay format N is not supported". That strictness worked while there was one layout. Adding header data without a compatibility path would make every replay already on disk unreadable.

My plan is to bump the format to 2. Right after the view I'll write a 32-bit start-flags word and a one-byte cheat mark. The reader will accept any format from 1 up to the current one and read the two new values only when the format is at least 2. For format 1 they default to zero and false. I prefer this to a separate side file or a trailing optional block because the header is already versioned and strictly checked. Keeping the new data in a fixed position keeps truncation and damage detection simple. Re-encoding a format-1 file writes it in the current format, and that is acceptable.

The run-level bookkeeping will record the start flags and the console's cheat-run count when the play scene is created. At finish, the run counts as cheated if any cheat mode was in the start flags or the count changed. The sv_cheats bit on its own doesn't count as cheating. The save callback then gets told whether the run may be considered for best. Verification has to restore the start flags before playback, or the third kind of run won't reproduce.

For edge cases, the cheat byte must be a strict yes/no, so a 2 should be refused with a message containing "yes/no". This probably comes through the reader's flag helper. Format 0 and anything above the current format must both be refused, and the existing "newer format" case moves from 2 to 3.

In this file's tests, I'll set nonzero start flags with the high bit set, plus cheated, in the sample and check the round trip. I'll also build a format-1 file by encoding, cutting the five bytes at the computed offset and patching the format byte to 1. Decoding it should give zero flags, not cheated, the same fields and three frames. Re-encoding should match the current-format bytes. The offset helper adds up magic, format, version text, score, run time, the four random words and the view's five bytes, so it has to track the layout exactly. The damaged-file table gets the format 0 and bad cheat mark cases.